Loading a malformed bitmap can print a Qt warning to the terminal instead of failing quietly. A run-length encoded bitmap whose header says the pixels start past the end of the file makes the image reader seek beyond the data, and the device it reads from complains about that. bmp2png's failures are supposed to be a single line, and the tool's terminal should otherwise stay silent. Loading such a file should still fail with the usual error ("not a picture" or "cut short"), but nothing else should be logged.

Today loadBitmap reads the whole file into a QByteArray with InputFile::readAll. It runs pixelRowsComplete over those bytes and then hands a QBuffer wrapping them to QImageReader. pixelRowsComplete only protects uncompressed bitmaps. A compressed one, such as 4-bit RLE with a pixel offset past the end, goes straight to the reader, which seeks to that offset. Seeking past the end of a QBuffer is probably what emits the stray warning: the buffer treats the position as invalid and says so through the message handler. A QFile lets a seek go past the end and simply reads nothing there, so reading from the file itself should keep the reader's failure quiet.

Rather than silencing the warning with a message handler inside loadBitmap, I want the reader to work on the opened file directly. That keeps the single-open rule the input gate promises. The gate only offers check and readAll, so it needs a way to open a file by the same rules and pass the open descriptor to a caller's QFile, which then owns and closes it. On the gate's side that means a function taking a QFile by reference, declared with a forward-declared QFile in the header. Behind it, OpenFile hands its descriptor to QFile::open with AutoCloseHandle and gives up its own claim on it.

pixelRowsComplete no longer gets the whole file. It needs only the first 34 bytes, for the offsets it reads up to bits-per-pixel at 28 and compression at 30, plus the file's size for the pixel byte count. So it takes a header and a size. In loadBitmap I read 34 bytes and seek back to 0 before the reader starts. If the seek fails, I report the file's errorString. A file shorter than 34 bytes yields a short header, which the existing size check already lets pass to the reader, as before. The size comes from file.size() and no longer from the byte array's length.

The test builds the malformed case by hand. It writes "BM", a pixel offset of 500, a 40-byte info header for a 4-bit RLE 8 x 4 picture, and some zero padding, all well short of 500 bytes. It installs a message handler that collects warnings, loads the file, and expects the list to be empty. The existing tests on extensions, pipes, folders and oversize files should keep passing through the new open.